A closed mesh whose faces are all wound inside out currently passes the defect check and is never offered for repair. Its normals point inwards, so supports, lay-flat and the view's lighting go wrong. Such bodies should count as defective. Hollow bodies, whose inner wall points inwards on purpose, should stay sound.

Today `ModelManagerImpl::isMeshError` calls a mesh sound when `qxmesh::MeshClosure::isClosedAndOriented` accepts it. That test only asks that the mesh is closed and that neighbouring faces agree with each other. A body flipped as a whole agrees with itself just as well, so it gets through. The check needs a second condition: no part of the mesh may enclose negative volume unless that part is a cavity. I will put this in `MeshClosure` as `hasInsideOutPart` rather than inline it here, because the 3MF parser's manifold flag has the same blind spot and should reuse it. The condition stays inside `guardSaving`, and a null mesh still short-circuits to defective.

The hard cases are the ones the volume sign alone gets wrong. A hollow sphere's inner wall is negative on purpose. A small inverted sphere placed beside a larger outward one is not a cavity. An inverted shell that surrounds a smaller outward one is not a cavity either. Tests should pin down inverted box, torus and cube as defective, plain and hollow bodies as sound, and confirm that the repair actually turns inverted bodies outward.